The XML reader sources, and the code near them, are formatted inconsistently. Some short functions and loop bodies sit on one line and others are broken across lines. Trailing comments use different spacing, and includes in the tests are not in order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole code base brought to one automatic formatting style so that later changes only show meaningful differences. Behaviour must not change at all: the parsing, the trimming, the attribute handling and the tests should work exactly as they do today.

The file currently mixes layouts. `IsBlank` and the `XmlDocument` constructor are one-line functions with their bodies in braces on the same line. The `while` loops in `TrimBlanks`, `ReadStartTag` and `NextTag` keep their single statement on the same line as the condition. Trailing comments, such as "the first occurrence wins" and the closing `// namespace`, use two spaces before the slashes. Short `if (...) return ...;` guards stay on one line throughout. The style I am applying puts function bodies and loop bodies on their own lines, uses one space before trailing comments and keeps those one-line `if` guards as they are. I am not hand-picking spots; I am letting the formatter decide, so the result can be reproduced.

Every edit here has to be whitespace or line breaking only. I need to check that no token moves across a statement boundary. The unbraced `while` bodies are the risky spot: each one becomes a condition followed by an indented single statement, which is the same code. The emplace line keeps `std::string(key), std::string(value)` unchanged, and the `scan < tag.size()` guard keeps its condition exactly.

The same pass has to cover the sibling sources. The number helpers need their `IsBlank`/`IsDigit` one-liners and skip loops reformatted. In the test file, the includes get sorted and `protected:` gets its new indent. The test case comments are realigned after re-wrapping. Sorting includes in the test is probably harmless because they are standard or system headers, but I should still build it to be sure. No new test is needed. The existing tests are the check: they cover element texts, declaration parsing and attributes with duplicate keys and mixed quotes, and they must pass unchanged to show the reformat did not alter behaviour.